A response whose status line has no reason phrase, such as "HTTP/1.1 200", is a complete and valid status line, but the HTTP exchange treats it as a failure. As a result, a delivered usage report is kept and posted again at every start, and feedback that the service accepted is reported as failed. Such answers should count as success, with status "200". Separately, raising the stop flag should behave as callers expect: if it is already raised before an exchange starts, nothing should be sent, and if it is raised while waiting for an answer, the exchange should end promptly.

The exchange's response parsing apparently requires a space and reason text after the status code. When "HTTP/1.1 200\r\n" arrives, the status comes out empty and the result is a failure, even though the body ("ok") is read. The response-case table encodes this: the "no reason phrase" row expects failure and an empty status. Other callers notice the mistake. The usage reporter keeps a report that was in fact delivered, and the feedback submitter counts an accepted message as refused. I want the status-line parser to accept a code with nothing after it, and I will flip that row so it expects success with "200" and body "ok". The rows for "reason phrase of words" and "status 500" have to keep passing unchanged, so the fix should loosen only the missing-reason case. It must not change how codes are validated.

The stop flag is the second concern. Today's test raises the flag before calling PostToService and still expects `sent` to be true, which means the request goes out even when the caller has already asked to stop. That is the wrong contract. A caller that is shutting down should not put a request on the wire. So PostToService should check the flag before it connects or writes and report that nothing was sent. The wait for an answer should still notice the flag on each pass. With the slow read limits, 300 passes of 100 ms, only the flag can end the exchange quickly.

To test this properly, I will split the test into two parts and rename it StopFlagEndsTheExchangeAtOnce. The first part uses a flag that is already raised and expects `sent` to be false. The second part starts with the flag lowered, and a jthread raises it after 300 ms. That call should still report `sent` as true, and the timing check that follows should show it returned well before the read limits ran out. I chose a thread rather than a pre-set flag so the test exercises the in-loop check, which the old version never reached once the early check exists. The jthread joins on scope exit, so there are no dangling references to `stop`.

There is also some housekeeping. The nginx helper now lives under tests/support, so the include becomes "tests/support/nginx_server.h". I will also spell the helper as vantrel::testing_support::NginxServer so the name resolves to that helper without depending on enclosing-namespace lookup. Whether other users of the helper need the same treatment still needs a look.

Beyond this file, the analytics and feedback tests should cover the reason-phrase fix from their side. An answer of "HTTP/1.1 200" should count as delivered and posted once, and feedback should report it as sent. Those tests are what show the parsing fix matters end to end.